The main window class has grown too large. Alongside navigation and layout, it holds the window title, the status-bar text, command prompts and damage notes, the reused "Cannot view file" message box, and the viewer's zoom, gamma, lens, panorama, wheel and paging handling. Each of these carries its own member state. That makes the window hard to read and change, and the status and viewer pieces are hard to test on their own. I want the title/status/failure-box reporting and the viewer commands to be separable units. Behaviour must not change: same title, status text, prompts and error box.

MainWindow currently owns two concerns that have little to do with its core job. The first is reporting. SetStatusText stores the text in m_normalStatus and forwards it to the browser's status bar. ShowCommandPrompt shows app::commandPrompt(id), and for id 0 it puts the normal text back. shownDamage builds the "data ends at row N" note, tracked by m_damageShown. showTitle names the current file, and showFileInfo fills the name bar. reportUnviewable reuses a single QPointer<QMessageBox> m_failureBox and records m_reportedEntry so an entry is reported only once per stay. cannotViewText and a file-local kTitle also feed QMessageBox::critical in Create. The second concern is the viewer's command handling: applyAction, zoomCommand, gammaChanged, lensCommand, panorama, onWheelNotch and onPagingKey.

I plan to pull each concern into a class MainWindow owns through a unique_ptr, the same way ViewerFrames and ToolLauncher already work. WindowStatus will own the title, the status text, the prompt and the failure box, along with their state. ViewerCommands will own the viewer actions. The header can then drop the QMessageBox forward declaration and the four status members. Callers stop calling those pieces of MainWindow directly: the hooks.prompt lambda goes through m_status->showCommandPrompt. The "no file" sequence, which is the title plus an empty name bar plus file info and is repeated in the fileList handler and in showBrowserFolder, becomes one showNoFile call. Create's startup failure calls m_status->cannotView(path). In listCurrentFolder, clearing m_reportedEntry becomes m_status->forgetReported(), and showTitle goes through m_status.

I could have kept the public SetStatusText and ShowCommandPrompt as thin forwarders. I'd rather expose a single status() accessor, so MainWindow does not keep a second copy of the same interface. Anything outside MainWindow that calls SetStatusText or ShowCommandPrompt still needs checking and moving to status(). ViewerCommands needs MainWindow's private navigation and entry state, as FileCommands and ViewerFrames already do, so I'll make it a friend rather than widen the public surface. That is a trade-off, but it matches how these helpers already work.

The ordering matters. m_status has to exist before anything that can report, which includes Create's early failure path and the buildPanes hooks. The declaration order of m_viewer and m_status after m_frames affects destruction, so neither should touch the other in its destructor. The deduplication has to carry over unchanged. The single reused box must survive being closed, because QPointer nulls out. m_reportedEntry is compared but never dereferenced, and forgetReported must still run when the current entry changes. The kTitle string "Kalder" moves along with the box text.

Tests should pin down the behaviour. A prompt for a command id replaces the status text, and id 0 restores the last normal text. Repeated failures for one entry produce a single box, and a new entry after a relist can report again. The "no file" path clears the title and the name bar. The startup "Cannot view file" message is worded as before. The viewer commands still zoom, page and respond to the wheel exactly as before.